Drawing batched sprites costs more main-thread CPU per frame than it should, and the per-vertex sprite colour is a suspected cause in the driver's vertex work. The goal is a cheaper colour path that still produces exactly the same pixels as before.

Today the colour attribute at kColorAttribute is set up with glVertexAttribIPointer as four GL_UNSIGNED_BYTE integers, which matches the std::uint8_t color[4] in the 72-byte SpriteVertex. An integer attribute is probably a slow fetch path for the driver's vertex stage, and that work runs on the main thread. The benchmark now reports main-thread CPU time separately from the rasteriser threads, which should show whether this matters. I plan to store the colour as four floats holding the whole numbers 0 to 255 and declare the attribute with glVertexAttribPointer as GL_FLOAT, not normalised.

I could keep bytes and use GL_UNSIGNED_BYTE with normalisation turned on, which would keep the vertex smaller. But the shader would then get c/255 from the hardware instead of its own arithmetic on the raw values, and the rounding might change. Floats that hold the same whole numbers keep the shader maths as it is.

The cost is a larger vertex, 84 bytes instead of 72, so the static_assert changes and the stride has to follow the struct size. QueueSprite has to write the colour through static_cast<float>. The shader's colour input probably has to change from an unsigned integer vector to a float vector, and that still needs a look.

A test should check that the batched frame matches the one-draw-per-sprite frame exactly, and that it stays within 2 per channel of SDL2's frame. It should also compare main-thread CPU time before and after.